When a terminal keeps sending operation-log blocks until the device-log download reaches its record ceiling, the memo says the terminal sent fewer records than it announced. A log announces no count, so that line is wrong. The memo should say the terminal sent more than any terminal holds. The ceiling, shared with the photo-index and staff reads, should be lowerable in tests so this path can be exercised.

Today Download builds a TReadGuard with a file-local MaxDeviceLogRead of 1000000 and reads full blocks until one comes back with fewer than DeviceLogBlockEntries entries. When guard.AtBound() trips first, it returns endShort(). That is probably the same short-read ending used when a reply falls short, so the memo blames a missing count that the log protocol never sends. The photo-index and staff reads have the same problem: they set shortRead on reaching the bound. So I am giving all three a separate bound outcome with its own memo line, LogReadBound. I am also moving their ceilings into one shared ReadBounds, so tests can lower them instead of feeding a million entries.

Here the change is small. The guard takes ReadBounds.DeviceLog. At the bound the loop logs the bound line and returns false, like the other failure exits, and skips the Msg190 completion line. A short final block still breaks out normally and logs completion. A test should lower ReadBounds.DeviceLog and have a fake terminal send distinct full blocks without end. It should check that the bound line appears, the short-read line does not, and the download returns false. A last block that is short, arriving before the bound, must still complete normally.